The receive engine now has a stronger RTTY demodulator, built from matched filters, threshold correction and frame timing. It can be chosen from the command line and in tests, but the main window gives the operator no way to turn it on. It should be possible to switch between it and the classic demodulators from the main window's top row of receive switches. The switch should show the receiver's current choice when controls are resynchronised, including a choice remembered from an earlier session. Without this, GUI users cannot get the better RTTY copy on weak or fading signals.

Right now the top row of the main window holds AFC, NET, SQL, 2-tone, RX, SIG and the no-signal box. Each one is wired in the constructor to a setter on the receive section, such as SetTwoTone or SetSquelchSwitch. SyncControls reads each value back from the receive section. The receive loop is gaining a bestDemod_ flag that routes mode 4 through ch_.rttyBest when that channel exists and falls back to the two-tone or single channel otherwise. ReceiveSection exposes SetBestDemod and bestDemod() and persists the choice in "Misc/RttyDemod". So the window only needs a checkbox that follows the same pattern, and the receive section's setter takes care of storing the choice.

I'll add a "BEST" QCheckBox with the object name "bestDemod", so tests can find it, and a tooltip that says what it does. It goes in the top row next to 2-tone, because it is also an RTTY demodulator choice. I'll connect its toggled signal to rx.SetBestDemod and set its checked state in SyncControls from rx.bestDemod(). A three-way combo box for single, two-tone and best would be tidier, but it would break the 2-tone checkbox's existing behaviour. The loop also treats best as overriding two-tone rather than excluding it, so two independent checkboxes describe the state honestly. One edge case is that setChecked in SyncControls emits toggled when the box's state changes, which calls SetBestDemod again and probably rewrites the setting with the same value. That matches how the other boxes behave and is harmless. The member is declared in the header as its own pointer with a comment, and the loop in the top-row layout now lists it, so that loop needs to wrap onto a second line.

The window test should check that the box starts unchecked, matching the default false. Clicking "bestDemod" should make rx.bestDemod() true, and clicking again should turn it off. Persistence and actual decoding belong in the receive-section tests.